The source has drifted from the project's formatter style. In this file, includes are ordered inconsistently, with a C system header mixed in among the C++ ones, and one line in MakeLocalDate runs past the column limit. Reformat to the house style so that a formatter check passes, with no change in behaviour.

This file's include block puts `<time.h>` at the end of the C++ standard headers, in the same group, and `<optional>` sits ahead of `<ctime>` out of alphabetical order. In MakeLocalDate, the declaration of `days` calling DaysFromCivil is too long for the line limit. Other files have the same kind of drift: long printf calls, lambdas passed as arguments, and ternaries wrapped by hand. This looks like a formatter pass across the project, not a logic fix. So the job is to apply the formatter's output and not hand-tune.

Here, `<time.h>` goes in its own group after the file's own header, the C++ headers are sorted, and the `days` initialiser wraps after the `=`. Nothing semantic changes. The casts, the range checks and the `days * 86400 + ...` arithmetic stay as they are. The include order does not matter here, because the headers are standard ones. The existing tests should still pass, and a formatter dry-run should report no differences.